When a service is uninstalled under systemd, failures of "systemctl disable" or "systemctl daemon-reload" are silently ignored. An enable link or a loaded unit may be left behind without anyone knowing. The uninstall should still succeed, but the user should be warned which systemctl step failed, even in silent mode.

Today DeleteService removes the record and, when systemd runs and the unit file exists, calls Systemctl for "disable <unit>", unlinks the file, and calls it again for "daemon-reload". Both results go into a throwaway string named Ignored. It then sets ERROR_SUCCESS with no reason. By the time systemctl runs, the record is already gone, so failing the call would report a service that still exists when it does not. I keep the call successful with last error 0 and put the failed steps in LastErrorReason. Each step runs through a small lambda, so both are always tried. A failure is appended with a blank separator unless it equals what has already been collected. That way, a missing systemctl ("\"systemctl\" could not be run.") shows only once instead of twice. The header comment has to describe this contract.

DoUninstall reads LastErrorReason right after DeleteService. It shows a warning after the outcome message, even with /silent, and also when ServiceAfterUninstall throws. The unit test should cover these cases: all steps succeed, disable fails, reload fails, both fail, and no systemctl at all. In every case it should check the exact reason text, the recorded calls, that the unit is gone, and that Open fails with ERROR_SERVICE_DOES_NOT_EXIST. A service-mode test should check exit code 0, the success output, and the warning text on stderr.